The command-line framework sources and the fuzz harness are formatted inconsistently. Some continuation lines are indented by four spaces and others are aligned under the opening parenthesis. Some boolean conditions put && at the start of a line and others at the end. Function braces sit on the definition line in one place and on their own line elsewhere. Tiny constructors span several lines. This noise makes reviews and blame harder to read. I want the whole set brought to one consistent layout, with no change in behaviour, output text or public signatures, so future edits stay clean.

The code mixes several layouts. Wrapped arguments such as the std::copy_if call in Framework::executeWords, the std::find_if in filterIncompleteCommands, the parameter lists of HelpResult::listToXml and ParsedCommand::checkValues/execute, and the FeatureBase::validate condition use a flat four-space continuation. Other places align under the open parenthesis. Operators lead in some wrapped conditions and trail in others. ProtocolIdentifier::validateIdentifyChecksum has its brace on the signature line. Parser's constructor spends four lines on one initializer. The SHORT_FORMS table lists one pair per line. No single style is in force, so each author's habits leak through.

Hand-editing each site would drift again, so I am applying one style mechanically everywhere. It aligns continuations to the open bracket, puts boolean operators at line ends, puts function braces on their own line, keeps short bodies on one line, and packs brace-initialized arrays into columns up to the line limit. That explains the odd results. SHORT_FORMS becomes a two-row grid. The "Filtering on verb" << ": " stream in filterOnVerb gets split across two lines instead of merged. Merging the literals would be a content edit, and I am deliberately keeping this pass whitespace-only, so I leave the literal split as is. Lambdas passed last, as in hasHelpWord, get their body moved into a block after the call's opening line.

Nothing semantic should move. Every string, the order of the SHORT_FORMS entries, designated initializers in the fuzz harness, and all conditions must be byte-for-byte the same apart from whitespace. The check for this is a clean build plus the existing tests and a fuzz smoke run, which must behave exactly as before. Comparing the sources with whitespace ignored should show no differences at all.